The helper texts about broken charms always name the Bandstand, even when some other charm is the one that broke. They also never say how much luck the charm needs or that it comes back by itself. Separately, a stall that a monster destroyed has no message at all, though the player should not try to repair it.

The texts should name the charm that actually broke and its luck need, cover a charm that needs no luck, and say that a destroyed stall is gone and its plot is free to build on.

Right now the shipped-text test expects helper_msg_bonus_broken and helper_hint_bonus_broken to mention "by hand", the Bandstand by name, and the Rides. That pins a wording that is only true of one charm. The noRepair list forbids only "repair it" and "mend it". There is no text yet for a charm that needs no luck, and none for a stall a monster destroyed.

I want the broken-charm words to be templates. A "%s" takes the charm's name and "%d luck" takes its need. These are probably filled through FormatDataAmounts, the way the fit test fills them with each charm's name and five-digit amounts. The Rides still get named, and the text should say the charm works again "by itself". For a charm with no luck need I add a separate helper_msg_bonus_broken_free, which says "no luck" instead of giving a number. A single text with a zero need would read badly.

Adding "Bandstand" to the forbidden words makes sure no hardcoded name slips back in. For helper_hint_stall_destroyed, the test should require "gone", "plot" and "build", and forbid "repair" and "spanner", because a destroyed stall has nothing to fix. The test name changes to match the broader claim. The fit test needs to cover the filled-in forms for every shipped charm, since a long name plus large numbers could overflow the panel. The bonus stall logic also needs to pass the actual words when it raises the hint.